On the patient window's Consultation page, the Work group's combo boxes (Company, Department, Industry, Occupation) and the Health group's Medication box are so narrow that a short company name such as "Acme Mining" shows only its tail, "e Mining". The page is also cramped as a whole. The long bronchodilator choice widens its column and squeezes the other columns, and the manual report box's height squeezes the Work group. These boxes should show a name of that length in full, and every tab page should get at least the room its controls need.

Today the Work boxes and Medication are built with editable_box, which sets no minimum width. Their width is whatever the page's column layout leaves over. The bronchodilator list_box ("ComboBox2") keeps QComboBox's default size policy, which sizes the box to fit its longest item. Per the comment I am adding, that item is "theophyline slow release preparations (24 hours)". So the bronchodilator column asks for a lot of width and takes it from the other columns, and the Company box ends up showing only the end of "Acme Mining". The report QPlainTextEdit ("jvmemo1") has no explicit minimum height. The comment I plan to put there says a taller minimum squeezed the Work group's boxes, so its height matters too.

I want a fix in three places, each at its source. First, I give the bronchodilator box the AdjustToMinimumContentsLengthWithIcon size policy. It then takes the width the column gives it and stops asking for its longest item. The drop-down list should still show items whole. Second, I give the five name boxes a minimum contents length of 11 characters, the length of "Acme Mining". A small local helper, name_box, wraps editable_box so the number lives in one named constant, kShownNameCharacters, and not in five calls. I avoid a fixed pixel width because it would not follow the font. A minimum contents length is measured in characters, so it scales with the font. Third, I set the report editor's minimum height to three lines: three times the font's line spacing, plus the frame on both sides and the document margin on both sides. It can still grow into whatever height the groups above leave.

Edge cases. Eleven characters is measured by Qt from the width of the letter "X", so a name made of wide glyphs may still be cut. The test uses the actual string to check that this size is enough in practice. Names longer than eleven characters will still scroll, and that is acceptable. The report's minimum uses fontMetrics and frameWidth at construction time. If the font or style changes later, the value is not recomputed, so this probably needs a look if styles change at runtime. I include QTextDocument for documentMargin.

The other columns have to give up the width the name boxes now claim. Whether every tab page still fits in the window's default size depends on the window's own sizing. The test should check that, and if a page comes up short I may need to adjust the window.

The test should show the window and switch to each page: "Patient", "Consultations", "Trends" and "TabSheet3". On each it should check that the page's width and height are at least its minimumSizeHint. Then, on Consultations, it should set "Acme Mining" into each of ComboBox7, 5, 6, 11 and 12. It should assert that the line edit's contentsRect width, less the text margins and 2 pixels of clearance on each side, is at least the text's horizontal advance. That pins down the actual symptom, not just the policy settings.